The pictures class depends on the whole global-data object when all it reads is whether real file icons should show and which file holds the collection pictures. This broad dependency makes it hard to build in isolation or to test. It should depend only on what it actually reads.

Right now TPictures keeps a reference to TGlobalData. It touches only two things through it. FileIconIndex checks Options.ShowIcons and falls back to PlainFile when icons are off. LoadCollectionImages reads Lists.ImagesFile to find the image list to load. Holding the whole global object pulls in every piece of state just for those two reads. It also means a test has to build all of TGlobalData just to make the class. I could pass the two values in directly, a bool and a path. But ShowIcons can probably change while the program runs, and LoadCollectionImages can run again later. So I'll keep const references to TOptions and TWordLists and read them when needed, as the code does today.

The header then forward-declares TOptions as a struct and TWordLists as a class, and the source file includes their headers in place of the globals header. Wherever TPictures is built, the code now has to pass both objects. The dialogs and models being cut loose from globals the same way need the same care. A test should show that turning ShowIcons off gives PlainFile. It should also show that an empty ImagesFile falls back to the built-in collection pictures.